Many view files each define their own private `translated` helper that wraps `LocalizationBridge::translate` into a QString. Other files inline the same conversion. Translation to QString should come from one shared place, so the conversion lives once and every view behaves the same.

This hard-copy view defines a file-local `translated(const char*)`. It calls `LocalizationBridge::translate` and wraps the std::string result with `QString::fromStdString`. The same one-liner is copied into the preferences editors, the ECG views and the other hard-copy forms. A few places, such as the remarks label and the stress tabs, spell the conversion out inline. Any change to how translated text becomes a QString would have to be made in every copy.

I am putting one `quarn::translated` in a Common/View header and pulling it in with a using-declaration. That keeps the call sites here unchanged, which matters because this file calls `translated` in many places. Dropping the `LocalizationBridge.h` include is only correct if nothing else in this file uses it; I still need to check that. The shared version has to keep the same signature and conversion, so existing strings come out identical. A test should pin that `quarn::translated` returns exactly what `LocalizationBridge::translate` gives, converted with `QString::fromStdString`.